The test that checks the shader path of the graph filters against the software processor covers graphs with alpha in several layouts: a single texture, divided source and blend graphs, parts of larger graphs, plain-channel graphs, drawing into a drawable graph, and filtering in place. It never covers graphs that lack an alpha channel. A picture loaded without alpha, filtered or blended into a screen made without alpha, could come out differently on the shader path and nothing would catch it. The test should also cover that case, comparing every filter and blend type pixel for pixel as the other layouts already do.

Today ShaderPathMatchesTheProcessor builds a noise picture and a second picture called other. It also builds plain-channel copies and one drawable screen made with MakeScreen(w, h, TRUE). It then runs every case, and each of the 18 filter types, through a lambda once per Layout, and compares the shader output against the processor output pixel by pixel. The Layout enum has kPicture, kDivided, kPart, kChannels, kIntoDrawable and kInPlace, and layoutNames gives one label for each. Every graph in play carries an alpha channel. So nothing checks that the shader path reads a source or blend texture without alpha the same way the processor does, or that it writes into a target without alpha the same way.

I want a new layout that swaps all three roles at once. The source, the blend and the destination should each have no alpha channel. To build source and blend I make a BASEIMAGE with CreateXRGB8BaseImage. I copy the existing Pixels into it one row at a time, using image.Pitch and not assuming the pitch equals w*4. Then I call CreateGraphFromBaseImage and release the base image. Starting from noise and other keeps the inputs equal to the other layouts, so only the format changes. An XRGB image should drop the alpha byte, which is the point of the test. For the destination, MakeScreen(w, h, FALSE) gives a drawable graph without alpha. I check all three handles with ASSERT_GE like the existing ones.

I could reuse the kIntoDrawable path with a second drawable, but that only covers the destination side. Reading through XRGB pictures is just as likely to differ, because a sampler may return alpha as 1 while the processor may read whatever byte was stored. Putting both sides in one layout keeps the loop simple and matches the layout's name.

In the lambda that runs one layout, kNoAlpha sets from and with to the opaque graphs. It also rewrites any entry in args that equals blend, just as kChannels does, so that blend-type cases pick up the opaque blend graph. It sets dest to opaqueDest. Before each run I clear opaqueDest, by making it the draw screen, calling ClearDrawScreen, and switching back to DX_SCREEN_BACK. That way the shader run and the processor run both start from the same contents. The cleanup after Read has to skip deleting opaqueDest as well as drawable, because opaqueDest is shared across runs. The kNoAlpha branch comes before the kIntoDrawable/kInPlace branch, though the two conditions never both hold, so either order makes the same dest choice.

The enum, layoutNames and the loop's initializer list must stay in the same order. layoutNames is indexed by Layout, so I put kNoAlpha after kChannels in all three places and give it the label "graphs without alpha". I also reflow the name array to one entry per line so it stays readable.

The test should pin down that every case and every filter type gives matching pixels on both paths when the inputs and the output have no alpha. A failure should be reported under the new layout name, like the others. One thing still needs a look: whether Read on a screen without alpha returns a fixed alpha byte on both paths. Since both sides are read the same way, the comparison should hold either way.